After a line comparison, a red line in one text often looks exactly like a line in the other. It differs only invisibly, for example by a trailing space or by letter case. The pane tooltip only says how many lines are missing, so users cannot tell why such a line is red. They need to hover a look-alike red line and be told which line of the other file it matches and what sets the two apart. The pane's summary should also say how many of the red lines are look-alikes. This hint should go away once the text changes or the red colouring is cleared.

Today each pane holds one string, note_, read through Note() and set by FindDifferences through LinesNote with a look-alike count of 0. PaneWidget::TipAt ignores the point and returns that note. OverviewStrip shows the same text. TextChanged clears it. There is nowhere to keep anything per position, so a tooltip cannot speak about a particular red line.

I will split this into a whole-pane summary and a position-based tip source. I will rename Note/SetNote to Summary/SetSummary so the two meanings stay apart, and update every caller, including the word-comparison test. The tip source is a std::function called with a position. The run can then keep a sorted vector of ranges and descriptions and look one up with upper_bound when asked, instead of the pane storing per-line data. The widget falls back to the summary when no tip applies. The tips must go away when the text changes, and also when the whole text is recoloured black, because then nothing is red any more. Recolouring only part of the text should leave them alone.

The test for this file should switch the existing assertions to Summary(). A new test should load lines that differ only by a trailing space and case ("abc " against "Abc") next to a genuinely different line. It should check that the summary reports 1 look-alike among 2 lines. It should check that the tip on the look-alike in each pane names the other file's line number and the differences, including the U+0020 wording. It should check that the real change has no tip, and that colouring the whole pane black drops the tip.